Several D3D12 compute tests in this fixture repeat the same five lines before dispatching. Each one sets the single descriptor heap, sets the compute root signature, sets the pipeline state, and points root parameter 0 at a descriptor table at some offset in the heap. The only thing that changes between copies is the starting descriptor index. This duplication makes the tests noisier to read and easy to get subtly wrong when new tests are added. I want this binding step expressed once in the fixture and reused. The tests should keep exactly the same behaviour.

Today the fixture already has setup helpers, such as the one that creates a compute pipeline and DispatchWithSamplers, which binds a resource table from descriptor 0 and a sampler table. The plain case has no helper: one resource descriptor table as root parameter 0. So at least four tests spell it out inline. They call SetDescriptorHeaps with a one-element array holding Heap, then SetComputeRootSignature, SetPipelineState, and SetComputeRootDescriptorTable(0, Gpu(n)). They differ only in n. One uses 10 and the others use 0.

I'll add a protected member that takes the root signature, the pipeline state and the first descriptor index. It will issue those same four calls in the same order. The helper takes raw ID3D12RootSignature and ID3D12PipelineState pointers, not ComPtr references, so each call site passes .Get(). That matches how the inline code already used them, and it keeps the helper independent of the smart-pointer type. The first index is a UINT, matching what Gpu takes. I'll add a comment saying it binds root parameter 0 as a descriptor table starting at that descriptor, so the helper's assumption about the root layout is explicit.

I'm deliberately not folding Dispatch into the helper. The test for a space with more descriptors than one push set splits by register class. It sets root constants at parameter 1 after binding the table and before dispatching. The order of setting the table versus the constants doesn't matter to D3D12. Still, keeping the dispatch out lets that test stay a straight substitution. It also mirrors how the other tests put their barriers before the bind. A helper that dispatched would need a hook or an extra parameter for those constants, which is more surface than it's worth.

DispatchWithSamplers overlaps, because it sets two heaps and two tables. Generalising the new helper to cover samplers would complicate the simple case, so I'll leave it alone. Other tests in the file may have inline sequences that differ slightly, for example with more heaps or different root parameter indices. I'll check those individually rather than force them through this helper. Only exact matches of the pattern get replaced.

Edge cases are few. Each test previously declared a local heaps array in its own scope, so removing it causes no name conflict. Placement matters. In every site the bind still comes after the resource barriers and descriptor creation, and before Dispatch, so command recording order is unchanged. The first-descriptor argument has to be carried over exactly. The structured-buffer test starts its table at descriptor 10, and getting that wrong would silently read the wrong views.

No new test is needed, since this is a refactor of test code. The existing expectations should still pass unchanged: the expected float vectors and ExpectFloats on the read-back output are the check. If a test starts failing, that points to a transposed index or moved call, not a behaviour change. I'll build and run the compute suite to confirm.